When a program is sent with the CLI send command, a name that is too long for the target calculator type is silently cut down. The user should be told about it, showing the name they asked for, the name actually stored, and the length limit. Otherwise they cannot find or overwrite the program later.

Right now `ProgramCliCommand::send` picks the name in one expression. It takes `args.name`, or if that is empty it falls back to `proposedProgramName(source->proposedName)`, and passes the result straight into `fitProgramName` together with `context.options.type`. Because the requested name is never held on its own, nothing can tell whether `fitProgramName` changed it. The user finds out only when the program shows up on the device under a different name. I'll keep the requested name in its own variable, `wanted`, then fit it. If the fitted name differs, I write a note to `context.err` that gives both names and the limit from `programNameLength(context.options.type)`.

I compare the whole strings, not just the lengths. That way any change `fitProgramName` might make besides cutting also gets reported, though the note's wording assumes the change is a cut-down. The note goes to the error stream, so stdout output stays clean. Sending still goes ahead with the fitted name, and the `--overwrite` behaviour is unchanged. I still need to check that `programNameLength` exists and agrees with the limit `fitProgramName` uses. A test should send a name that is too long and check the message and the stored name. It should also check that a name that already fits produces no message.